Saving a document is slow. Nearly all of the time goes into coding and checking the two traces' samples, which happens one trace after the other while the save writes the file. Saves should finish faster by using the spare cores, and the saved file and the database copy must still hold the same samples.

Today the document's StoreData calls Serialize on the inspection trace and then on the calibration trace. Each of those, while storing, runs StoreRecord under the trace lock: it encodes the differences of the raw samples, decodes the block again to check it, and only then writes. The two traces are independent, yet they are coded in turn on the saving thread. OnSaveDocument also writes the database rows, backs up the old file and opens the new one before any store takes place. The lengthy coding could overlap all of that work. I split the trace's storing into CodeSamples, which is const, locks the trace and works from any thread, and StoreCoded, which writes the result. The document header then needs a small struct of shared_futures plus a pointer, m_pCodedTraces, that OnSaveDocument sets for as long as the save runs.

I use shared futures, not a one-time hand-off, because the doc comment says every store during one save must write the same coded samples. The file and the database copy have to match, and coding again could pick up samples that changed in between. OnSaveDocument starts both traces on other threads. A StoreData called outside a save codes calibration on another thread and inspection deferred on its own thread. If the system cannot start a thread, the coding falls back to the deferred path. The pointer is cleared by a guard on every exit, including exceptions. StoreCoded still reorders a high-first range when the trace is unchanged, and it still shows the message and throws before writing anything when coding fails. Tests should pin down that the bytes match the old output, that a failed check leaves no record behind, that a reversed range is kept low end first, and that the database and file hold the same samples within one save.